Every module that registers action endpoints spells out the same chained `router.post(path, with(parts.actions, handler))` call for each route. That repetition is noisy and easy to get subtly wrong. Registration should read as a plain path-to-handler table, with the queue binding done in one place.

In `add_native_routes`, each of the eight routes is registered by chaining `router.post` and wrapping the handler with `with(parts.actions, ...)`. The vexo and clob registrations follow the same pattern. The binding to the action queue is the same every time, yet each line repeats it. Adding or editing a route therefore means copying that boilerplate, and a slip, such as binding to the wrong part, would be easy to miss among similar lines.

I want a shared helper next to `post_action`/`post_built`. It takes the router, the `Parts`, and an initializer list of path/handler pairs, then posts each path with `with(parts.actions, handler)`. The handler slot is a plain function pointer taking the queue and a `Request`. That probably matches the `Actions s, Request r` handler signatures here, though it needs checking. A lambda-based table would be more flexible, but the plain pointer keeps every entry tied to the same signature. The set of paths and their order should stay the same. A test should check that each path still routes to its original handler.